When a message is sent but its copy can't yet be filed in the Sent folder, the app shows this in the same warning-styled alert, with the generic error title, that it uses for real failures. The send worked, so it shouldn't read as a failure. The alert should be informational, titled for the situation, and it should still go back to looking like a failure for later errors.

Today `ContentView::errorMessageChanged` always opens the alert through `openErrorAlert` with the fixed `errorTitle`. That helper always sets a Warning icon. When an alert is already open, the code only replaces its message text and leaves the title and icon alone. So a notice about a sent message whose copy waits looks the same as a failure. I want the model to carry an optional title next to the error message, exposed as `errorTitle()` and set through `setNotice`. When that title is present, the view uses it and an Information icon. When it is absent, the view falls back to `errorTitle` and Warning. I'll pass a flag to `openErrorAlert` instead of styling the box after it opens, so the icon is right from the start.

The edge case is an alert that is still open when the next message arrives. A notice might follow a failure, or the other way round. That reused box needs its icon, window title and text title updated, and I only reset the icon when it actually differs. Dismissing still clears the message. Tests should check that the model reports the notice title while the notice shows, and that clearing the message also clears the title, so the next alert is a failure unless it is marked as a notice.